The network stage's latency test only knows the original eleven codecs: G.711, GSM, AMR, Opus, mSBC and Codec 2. The codec table now also offers G.722 64k, G.726 32k, G.729A 8k, Speex wideband, LC3 32k and LPC-10 2400. For any codec the test can't call directly, it fails with "no direct call written for". Each new codec needs its own direct reference encode/decode path so the measured delay can be checked against the reported latency. That check should be exact for the waveform codecs and skipped for the vocoders, because a wrong latency report misaligns the dry and wet signals.

The latency test builds a direct call into each codec's library for every entry in the table. It runs the input through that call frame by frame, then correlates the result against the plugin's output to find where the peak lands. Each codec family is picked by a `name.startsWith` branch that fills in `state`, a type-erased shared pointer that keeps the codec alive, and `code`, a lambda that encodes into `packet` and decodes straight back. If no branch matches, `code` stays null and `EXPECT_TRUE (code != nullptr)` fails with "no direct call written for". Six new table rows have no branch yet, so every one of them would trip that check.

I'll add one branch per family, keeping to the existing pattern. The spandsp codecs (G.722, G.726, LPC-10) each create an encoder and a decoder. The encoder goes into `state`, and its deleter captures the decoder so both get freed together. The lambda feeds the byte count returned by encode directly into decode. G.722 and G.726 both take `info.bitRate`, which the table gives as 64000 and 32000. G.726 uses linear encoding and left packing on both sides so the bits agree. LPC-10 is called with the same `false` flag on both sides.

bcg729 works on 80-sample subframes. The G.729A row has a frame of 160, so the lambda loops over the frame in steps of 80. Each step encodes into `packet` and decodes using the byte count the encoder reports.

Speex needs two SpeexBits structures, one to write and one to read. They have to outlive the lambda copies, so I'll hold them in a shared `std::array` captured by both the deleter and `code`. I'll enable VBR at quality 8 in wideband mode, which probably matches what the plugin's Speex stage does, but that still needs checking. `speex_encode_int` takes a non-const pointer, so the input needs a `const_cast`.

LC3 allocates into memory the caller provides. Two vectors sized by `lc3_encoder_size` and `lc3_decoder_size` at a 10 ms duration and `info.sampleRate` become `state` itself. The frame byte count comes from `lc3_frame_bytes` at `info.bitRate`. The table's 160-sample frame at 16 kHz is 10 ms, which matches the 10000 µs setup. Pulling in bcg729 requires wrapping its headers in `extern "C"`. The spandsp headers need `bitstream.h` ahead of the codec headers.

The peak check gets reclassified. G.722, G.726 and LC3 keep the waveform, so they join G.711 and mSBC in requiring `measured` to equal `latency` exactly. LPC-10 is a vocoder like Codec 2 and is excluded from both peak checks. G.729A and Speex are predictive codecs, so they fall into the `EXPECT_NEAR` branch with tolerance `hostRate / 8000`. I'll update the comment to name which codecs fall in each group.

One risk is that LC3's MDCT or G.722's QMF band split could shift the correlation peak off the exact latency. If so, the exact check will expose it, and that is the point: the reported latency has to match. Other tests elsewhere probably cover the codec list, bit rates and parameters, so this test only needs to pin down the delay.